Opening a column of figures saved by a German spreadsheet does not work properly today. Such a file starts with a byte order mark, has a heading row, puts a semicolon after each value, ends lines with CRLF, and writes amounts like -1.000,5 with a thousands dot and a decimal comma. Under a German locale, Command6 should read every value into the grid as a number (-1000.5, 3600, -4310, 1716.25), fill Text1 with 1000,5, and show no error dialog. Users keep their cash-flow series in spreadsheets, so this file has to open as it is.

The file-open path behind Command6 still needs a close look. It probably splits each line and converts it with a C-locale number parse. That would explain the failure: the byte order mark ends up glued to the heading, the trailing semicolon and the CR stay on each value, and "-1.000,5" does not parse, so the loader rejects the file or shows a dialog. Paste and typed entry already honour the locale's decimal comma; the existing test just before this one expects "0,1" under a comma locale. So the fix should probably reuse that locale-aware parsing instead of adding separate comma handling for files. The reader itself needs to strip the BOM, handle CRLF, split on semicolons and drop the empty trailing field, and skip a first row that does not parse as a number, since a lone heading like Zahlung is not data.

Edge cases: the thousands separator has to be accepted when a comma is the decimal mark, negative values must keep their sign, and an integer such as 3600 must still parse. The test should write exactly these bytes to a temporary file under the German locale and check three things: no dialog is shown, row 1 of MSHFlexGrid1 reads "-1000.5", "3600", "-4310", "1716.25", and Text1 shows "1000,5". Text1 is expected to hold the magnitude of the first value, shown in the locale's format.